The proxy core's VLESS client can only use its built-in TLS stack. An outbound that asks for a browser-like "fingerprint" in tlsSettings, or uses security "reality", has no way to get a matching engine. An embedding application wants to plug in its own secure-connection engine per connection, and get the request details (security type, TLS settings including fingerprint and ALPN, server name) so it can build that engine. When no such engine is supplied, a REALITY outbound must fail with a clear TLS-class error that says the REALITY client is not connected, rather than silently misbehaving.

Right now the VLESS outbound path handles security "tls" with the built-in OpenSSL client: it builds a context from the trusted CA and verifies the server name, and the existing bad-server test checks that a certificate for another name is refused. Fingerprint and REALITY settings are parsed into StreamSettings, but nothing lets the embedder supply an engine that can honour them, so a fingerprint is ignored and REALITY has nothing to run.

I want an option on InstanceOptions, secureEngines, which is a factory taking a SecureRequest (security, tls settings, serverName) and returning Result<std::unique_ptr<SecureEngine>>. The core calls it whenever the outbound carries a fingerprint or uses REALITY, and the returned engine carries the flow in place of the default one. Plain TLS with no fingerprint keeps the built-in path, so nothing changes for existing configs. I prefer one factory over a hard-wired uTLS-style stack because the core stays free of that dependency, and the application decides how to imitate a client hello. Without a factory, REALITY cannot work at all, so that path has to fail early with ErrTls and the Russian message "клиент REALITY не подключён", which is what the UI shows. A fingerprinted TLS outbound with no factory can probably fall back to the built-in engine, but I still need to settle that.

Some edge cases. The factory may run on loop threads, so callers who share state across calls need to pin loopThreads or synchronise on their own. The test sets loopThreads to 1 for this reason, since its one captured context must stay on one thread. The factory should be called once per connection. The engine has to see the ALPN from the config and the right server name. REALITY with the vision flow on a user also has to reach the failure path and not trip an earlier check. The config parser, the Instance wiring, and an exported NewOpenSslEngine helper that builds an engine from a client context all need to change, and NewClientContext needs to stay callable from tests.

The test pins down the following. With a factory that checks security is Tls and fingerprint is "ios" and returns NewOpenSslEngine, a 5000-byte HTTP fetch through the TLS peer works and the factory is called exactly once. Then a REALITY outbound started without options fails its exchange with ErrTls, and the error message contains the not-connected text.